Dispatching data through a distributor tree is too slow. Every dispatch walks the whole tree through recursive passes, registers each node it touches so that handlers may free or detach nodes safely, and searches for the lowest wanted length even when nothing has changed since the last dispatch. Per-channel entries also sit in a deque, which costs on every lookup. I want dispatch to be noticeably cheaper with the same results, including when a handler deletes or detaches nodes, adds or removes channels, or changes wanted lengths, cut flags or active flags during a pass.

Right now the top distributor keeps pins_, a vector of node pointers. A pass calls Pin on the node it works on, checks Alive before touching it again, and calls Unpin when it is done. A node that is destroyed or moved out of the tree calls Unpin, which sets its slot to nullptr. LowestSearch and WantedReset recurse from a node, and LowestSearch carries Best and Length by reference. Each direction's VOrvDistributor_DataRecord keeps its channel entries in a std::deque. The deque is there so that a record handed to a handler stays where it is while channels are added. Entry is an out-of-line call that checks the range before it indexes that deque. All of this is per-node bookkeeping in the hottest path.

Most of this cost buys nothing in the common case. Nodes rarely leave the tree during a pass, so I can replace per-node pinning with counters on the top. gone_ counts nodes that left, and shape_ counts any change to the tree's shape. A pass notes gone_ before it calls a handler. Only if the count moved does it check InTree for the node it is about to touch. Both the destructor and SetTopOfSubtree already tell the top when a node leaves, so they can call NodeLeft instead of Unpin. SetTopOfSubtree also calls NodeJoined on the new top when a node joins.

The lowest search and the wanted reset call no handlers, so they do not need recursion or watches. I will keep a flat pre-order vector of the tree, where each node stores the end index of its subtree. It is rebuilt lazily when flatShape_ differs from shape_. LowestSearch(BufferIndex) and WantedReset(BufferIndex) then become plain loops over it. On top of that, wantedWrites_ counts every outside write to wanted lengths, cut flags and active flags. Each TopDataRecord stores CleanAt, the value of wantedWrites_ at its last reset. If the two still match, the next dispatch's first lowest search can be skipped. That only holds if every such write is counted. SetWantedLengthByIndex, SetCutFailedByIndex, SetActive and SetActiveChild must all call WantedWritten, and so must NodeJoined, because a new node brings its own entries. The catch is that Handlers() returns the whole data record today, so a caller could flip Active or edit Channels through it without the counter moving. I will split the handler functions into a base VOrvDistributor_Handlers and have Handlers() return only that part. Active and Channels then stay reachable only through the counted setters. Callers that wrote Active through Handlers() will have to switch to SetActive, and I still need to look for such callers across the project.

With Channels as a vector, a record reference no longer survives a channel being added or deleted. I will document that the rec passed to TDistributorChannelProc is valid only for the call. I also still need to check that no pass holds an entry reference across a handler call. It should look entries up again by index afterwards. The passes now take the channel as a parameter instead of reading it through an entry. Entry moves inline into the header with a single range check, and the throw goes to an out-of-line static RangeError so the inline body stays small. The free helper in the source file is renamed ThrowRangeError to avoid clashing with the new member. The pins_.reserve call in the top's constructor goes away.

Edge cases to handle: a handler that deletes the node currently being visited, or one of its siblings; a handler that detaches a subtree and attaches it to another top, where both tops' counters must move; a negative BufferIndex, which Entry still rejects; and Handlers(2), which still throws the range error.

Tests should cover these cases. A handler deletes its own node and then a later sibling mid-pass, and the pass must neither touch them nor skip the nodes that are still live. A SetWantedLengthByIndex call between two dispatches must change which node is chosen as lowest, and the same goes for SetActive and SetActiveChild. Attaching a new node with a small wanted length must be picked up on the next dispatch. Adding a channel from inside a handler must still deliver correctly. Results should match the old behaviour on a mixed tree.